The netplay timings count waits for a missing remote word in fixed slices: a receive wait, a number of attempts, and a request every so many waits. That makes give-up and resend times hard to reason about under loss. Timings should be stated in milliseconds instead: when to give up, when to resend first, how often to resend after that. The fuzz harness has to keep running with the fastest possible settings.

The fuzz entry point fills a NetplayTimings with receiveWaitMs, waitAttempts, requestEvery and syncPollSleepMs. It sets them to zero or one so that a missing word never makes an iteration wait. The struct is being reshaped around time: giveUpMs, decidedGiveUpMs, resendFirstMs, resendEveryMs, and syncPollMs in place of syncPollSleepMs. The old names will no longer compile here. The intent in the harness stays the same: give up at once and do not sleep. So giveUpMs, decidedGiveUpMs, resendFirstMs and syncPollMs go to 0.

resendEveryMs gets 1 rather than 0, much as requestEvery was 1. A zero interval could probably mean resending on every pass, or a division or modulo by zero, so I keep it at the smallest nonzero value. syncPolls and syncRepeatPolls stay at 1. After this, the harness should still build, and each input should return quickly without hangs or timeouts.